The E and O modifier lists, meaning which conversions C99 lets each of E and O stand before, are written out in several places: the glibc comparison test, its helper, and the sequences it builds. They can drift apart, and they can drift from what the format engine itself accepts. The lists should come from the sequences table in one place. The engine test should check every byte after each modifier against that list, so a mismatch shows.

Right now the engine test only spot-checks a few modifier cases, such as %Ea, %Od, %OY, %Ez and %E%. The glibc comparison code keeps its own literals, "cCxXyY" for E and "deHImMSuUVwWy" for O, both in shared_with_glibc and as e_conversions/o_conversions. I'd rather read these from the generated sequences header (the table's last column) as TSTAMP_E_CONVERSIONS and TSTAMP_O_CONVERSIONS than keep a copy in each file. That way the engine test and the glibc test agree by construction.

In e_and_o_modifiers_change_nothing I'll include sequences.h and loop bytes 1 through 255 after each modifier. Byte 0 would end the string, so I skip it. When the byte is in the list, "%Mc" must expand the same as "%c". Otherwise it must come out exactly as typed. That pins down both acceptance and refusal, including high bytes, which go through a char cast, and '%' itself. Because std::strchr with a non-zero char never matches the terminator, the listed check is exact. The failure message should name the byte and the modifier.